When the rack's add menu is open and the effect chain changes elsewhere (a preset load, a restored state) before the strip has caught up, picking an entry acts on stale panels. The strip can then ask the host to add a module the chain already holds, or slide the new panel in beside panels that no longer match the chain. A pick from the add menu should first bring the strip in line with the real chain. It should add only what is missing and end idle, with controls that follow the panels.

In RackBayComponent::addModuleFromMenu I finish any running slide, look up the layout by name, and bail out if a slot with that name already exists. That duplicate check runs against `slots`, and `slots` is what the menu was built from. If the host chain moved on while the menu was open, `slots` is stale. A module that arrived meanwhile looks absent, so the host is told to add it a second time. And when an unrelated module arrived, the new panel slides in among panels that no longer reflect the chain.

The fix is small. After finishing the slide and before the layout lookup, I check `chainMatchesSlots()` and call `syncWithRack()` if the check fails. The existing duplicate check then works against the true chain. I could rebuild the menu's entries or block changes while the menu is open, but the chain can change at any moment from outside. Resynchronising at the moment of the pick is the one point where the decision gets made, so that is where I reconcile. It mirrors the existing resync-before-acting pattern for slides.

The test opens the menu with the default chain and swaps `f.host.chain` underneath it. It then fires the picked entry and ticks until stopped. I need two cases. In one, the picked Waveshaper already arrived: no host calls, and the chain stays Chorus,Waveshaper. In the other, Bass arrived instead: exactly "add Waveshaper", giving Chorus,Bass,Waveshaper. In both, the slot names shown must equal the resulting chain, the rack must be idle, and the controls must follow the panels.